The judge faults a correct performance in one case. A transport stands through its first block and then rolls on during the next block, which begins where the last one began. The song stands through that whole block. The step the host reached while rolling in it is only struck when the block after begins, so the judge reports a spurious fault. It should accept that late strike. It must still report a lost note if the following step is missing.

holdsOf builds one Hold per repeated block start. Each Hold carries two spans. mayHaveSounded covers the first block. notStruckAgain runs from blocks[b].start to the point the host reached, plus noteDelay and reportSlack. To find that point, holdsOf scans for the first block c that contains gotTo, skipping any block whose successor repeats. When block c itself repeats a start, the host stood through it, so the steps from end up to the next block's start are sounded late, at blocks[c + 1].start. Neither span covers them. The judge then sees steps struck outside their window and faults them. I'll add a third span, struckAtTheNextBlock, defaulting to empty so existing holds are unchanged. I set it to { end, blocks[c + 1].start + noteDelay + reportSlack } only when repeats (c) and c + 1 < blocks.size().

In the judge I'll pass that span to leaveFree. I'll use leaveFree rather than leaveDuesFree because these steps are genuinely struck, just late, while notStruckAgain marks steps that are not struck again. I still need to confirm that leaveFree tolerates an empty span. A test with an Ardour transport covers it: playFrom and stand at 0, rollOn at 5196, run in 8192-sample buffers. It should judge cleanly. Erasing the note for key 2 must yield exactly one lost fault, which shows the window stays narrow enough to catch the next step.